Two benchmark sources each define their own identical copy of the fill generator: the same anonymous-namespace helper that builds a synthetic fill record, plus the same start time and one-day step constants. Keeping them in step by hand invites drift, and a change in one benchmark's data would quietly make results incomparable. Both benchmarks should build their fills from a single shared definition, so that the data they measure stays identical.

Today this benchmark file has an anonymous-namespace makeFill(i, station, driver) that fills in the station and driver ids, a fixed notes text, an odometer of 600 * i, fuel of 40 plus i % 20, cost of 1.6 times the fuel, and a dateTime stepping one day per index from kFirstTime. The other benchmark, the one with kFillCount, carries a byte-for-byte copy of this function and both constants. I move that generator into a small shared header next to the benchmarks, which I call benchfills.h, and name it makeBenchFill. The new name avoids clashing with any test helper that may already be called makeFill. Each benchmark includes the header and drops its local copy. A header-only inline function is enough here. A separate library target would add build wiring for a few lines of code.

The function body has to carry over exactly, including the day step and the base time, or the recorded numbers stop being comparable. The header therefore needs the FillRecord, setFieldText and FileTime declarations. The build files probably need a look, to make sure the include path reaches the header from both benchmark targets. There is nothing new to test here. I only need both benchmarks to compile and run and to produce the same kind of data as before.